When a batch of drawings is processed, each save runs all the way through before the next drawing is touched. The slow part of a save is waiting for the disk to make the new file durable and rename it into place. A tool that saves many drawings should be able to overlap that wait with the work on the next drawings. The drawing must never be left half-replaced, and a failed save must still be reported.

Today Document::save(path, backupPath) does everything in one call. It writes toBytes() to a temporary file, keeps the old file as the backup (or keeps none when backupPath is empty), and renames the temporary file over the drawing. The batch runner calls it inline and sets written right after. So the fsync and rename wait blocks the next file. I want to split the save into its two natural steps. A const startSave writes the temporary file and returns a PendingSave that owns the QSaveFile plus both paths. PendingSave::commit() then keeps the backup, makes the file durable and renames it. I am making PendingSave movable and keeping the Qt type behind a forward declaration and a unique_ptr so the header stays light. The document may be destroyed before commit, so the pending object must not refer back to it. If a PendingSave is dropped uncommitted, it must leave no temporary file and the drawing as it was. commit may run at most once. It throws DxfError and leaves the drawing unchanged.

In the runner, runFile stores the pending save in the outcome. A separate commitSave sets written, or on error records the message and clears output and counts through a shared helper. Tests should cover these cases: a dropped save leaves the original bytes and no stray temp file; a commit after the document is gone still writes correct bytes and the backup; a failed commit leaves the drawing untouched; and isModified() is unchanged by startSave. save() itself can probably become startSave plus commit.